The backup, restore and main-window code still names its methods after the buttons and timer that trigger them: Command1_Click, Command4_Click, Command7_Click, Command8_Click, Command3_Click, Timer1_Timer. Readers cannot tell what a call does without tracing the button wiring. Each of these should carry a name that says what it does, while every button keeps its current behaviour.

Today the workflow class BackupRestore exposes Command4_Click, which copies BUP\KEX1.wab through KEX3.wab into the program folder and returns false, after reporting, when any of them is missing. MainWindow has the same kind of names: Command1_Click runs protect or unprotect in the direction of the current state, Command7_Click backs up, Command8_Click opens restore, Command3_Click exits, and Timer1_Timer removes a book that has reappeared. The names only describe the trigger, so I am renaming each after its job: copyFixedBooks, toggleProtection, backup, restore, exitProgram and removeReappearedBook. I am not renaming the Command4 button or the other widgets, because their object names may still be looked up elsewhere. That needs checking.

I have to update every caller in the same pass. That covers the connect lambdas for the buttons and the timer, the runCommand1 override, restoreFromTray's call to restore, and the comments that still mention Command1_Click and Command8_Click. The test for the fixed-file copy has to call copyFixedBooks. It keeps pinning the same behaviour: false and one dialog while KEX2 is missing, then true with no new message once KEX2 is present.